The control panel's global UI state mixes two kinds of data. One kind is the device-shaping state: the loaded configuration, the shift state, the modified flag, the single-axis mode, the device class and handedness. The other is purely interface state, such as directories and message or confirm reasons. Because of this, the shaping logic cannot be used or reset on its own without dragging the whole UI record along. The shaping state should live apart from the UI record. The general panel and its tests should read it from there, and all visible panel behaviour should stay exactly as it is.

Today the General panel code reads everything from UdUi_data. ShowFaces decides whether the faces are shifted from u.shiftState, and it names buttons through u.config. UiKtGenUpdate picks the orientation from u.rightHanded and reads the overall factor from u.config.currentSens[u.deviceClass][6]. The General test fixture looks through the same record. Its Mask() reads currentHighPassMask and its Overall() reads currentSens[d][6]. The tests also check shiftState, configModified and bitFieldUser there. Both the panel source and the test include uihooks.h to get at this.

The problem is that UdUi_data mixes two jobs. The shaping part is the configuration, shift state, modified flag, single-axis mask and its saved copy, device class, ctlFunc and handedness. It describes how device motion is filtered and mapped. The rest is dialog bookkeeping: homeDir, systemConfigDir, confirmReason, messageReason. I am pulling the shaping part into its own global, shaping, declared through udui.h. The panel source and every test that touches those fields then name it directly. In this test file that means swapping the include and pointing the fixture helpers and assertions at shaping. The test logic itself does not change.

I could keep a reference or accessor inside UdUi_data that forwards to the new object, so callers would not notice. That would hide the split and keep the coupling I want to remove. A macro alias would be worse, because it makes grepping for the real owner misleading. Naming shaping at each use site is noisier, but it makes clear which layer owns each field. The local alias `UdUi_Data& u` in ShowFaces and UiKtGenUpdate no longer earns its place, since nothing there reads UI-only fields any more.

Resetting state needs care. The ConfigFiles fixture memsets UdUi_data to zero in SetUp. Once the config lives elsewhere, that memset no longer clears it. Freeing UdUi_data.config would also be wrong, so SetUp calls ShapingReset() before the memset. TearDown frees shaping.config. I need to check that ShapingReset leaves deviceClass and ctlFunc in a state the fixture can safely overwrite right after. The UI-only fields like homeDir and the reason codes stay in UdUi_data, and the tests must keep reading them there. In this file, d is the fixture's device-class index. It should match shaping.deviceClass, which is what UiKtGenUpdate now uses when it shows the slider. Otherwise Overall() and the slider could disagree.

Other users also have to move. The Filters tests use the mask, sensitivities, single-axis fields and configModified. The config-file tests use the modified flag and currentSens. Anything else that still reaches UdUi_data.config or shiftState, in tests or sources, will fail to compile once the fields leave the record. That makes the sweep easy to finish. I also need to confirm that this test still gets UdUi_UpdateActiveScreen and the other hooks it calls once uihooks.h is no longer included. Those declarations may or may not come through udui.h, so that needs a look.

The tests should show that nothing visible changed. Shift lock should move shiftState to 2 and back to 0, with one "cC" beep, and the face labels should gain and lose the asterisk. Group switches should never leave both groups off, and they should set configModified to 1. On CATIA, the line-segment switch should set and clear bit 0x40 of bitFieldUser and change the rotations switch's sensitivity. Setting a factor of 0.25 on the shaping config and refreshing should put the slider at step 5. Removing the Shift button mapping should set shiftState to 3 and leave the shift toggle insensitive and unset. If these pass against the new owner, then the panel is reading and writing the same state it used to.